Reading a body scaling set has two faults. If the input stream reads one of the set's own include file names in place, clearing the set frees that text while it is still being read. A first record cut after two integers reads as an empty set without any error. Both should read safely or fail with a clear error.

Today BaBodyScalingSet::read calls clear() right after it checks the header, and that frees the includes. If the caller handed us a BtISStream over one of those include names, the rest of the read runs over freed text. Most of the other readers in this batch keep their old names or vertices alive until their records are read, so I do the same here. I swap the includes into a local vector before clear() so they live until the function returns. The scalings hold no text, so they can still be cleared.

The second fault is in the record loop. A line of exactly two integers with nothing after it is taken as a correction entry, and correctionId is set from its second integer. When records is still 0, no record exists for the correction to belong to. Most likely the file was cut, or is still being written, partway through the first record's line. In that case I post an error saying a record must start with three integers, the last being the body id, then clear and return false. A test should read a file whose first record line has only two integers and expect false with that error. Another should read from a stream over an include name and expect no use of freed memory.